Two spots in the command-line and child-process code trip static-analysis and readability checks. The option matcher relies on strcmp's return value being treated as a boolean, and the argument vector for the child grows without any preallocation. Clean both up without changing behaviour.

In parse_service_option, the guard that rejects anything other than "--service", "--ca" or "--stun-port" chains three strcmp calls and treats their results as booleans. That is correct, because strcmp returns nonzero on a mismatch. But it reads backwards, so a casual reader could take it for "if it matches, return false". Linters also commonly flag implicit integer-to-bool use of strcmp. Comparing each result explicitly with != 0 keeps the logic the same and makes the intent plain. The line also gets long, so I split it and put the return false on its own line.

In the Child constructor, args gets one pointer per element of argv plus a trailing nullptr. The final size is known beforehand: argv.size() + 1. So I reserve that much up front and avoid repeated reallocation. Neither edit changes behaviour. The existing option-parsing and child-spawn tests should still pass unchanged, including the case where an unknown option returns false without advancing *i.